When the index column's label is not text (for example a number such as 9), the file's index tables break. Pandas queries table columns by text names only, so appending, looking up, removing and reading in chunks by that index fail. Non-text labels should work just like text labels do. Files that were written with text labels must keep loading unchanged.

Today every writer and reader of the index tables uses index_col(self) directly as the column name. That happens in index_columns, append_index_rows, write_index_rows, remove_index, the chunk reader, and the index cache joins and resolve_idx. A numeric label becomes a column pandas cannot query by name. It could also collide with "table_idx" or "idx" once it is turned into text. My plan is a second accessor that gives the stored name. A text label stays as it is, so existing files keep their column names. Any other label takes its text form, and a suffix _1, _2 and so on is added while the name would equal "table_idx" or "idx". The name depends only on the label, which the schema saves, so a reload derives the same name without any new stored state.

I keep index_col for frames handed back to callers, because they should see their own label. Every place that touches the table columns switches to the new accessor. Names like "9" also trip PyTables' NaturalNameWarning in remove_index, so I suppress that warning there. Tests should cover three things. First, an integer label round-trips through append, lookup, removal and chunked reads, and reloads correctly. Second, a label whose text is "idx" gets a distinct stored name. Third, a file written with a text label reads back unchanged.